When a capture is dissected without a protocol tree, stream-analysis expert info is recorded only if the expert tap is listening. As a result, the GUI's first pass misses these items, and its "highest expert severity" indicator understates problems. Expert info should be recorded on tree-less passes whenever the analysis has something new to report.

Right now, in dissect_simple_kestrune's tree-less branch, I call add_stream_analysis_tree with a null tree only when the analysis exists, has_news() is true, and expert_tap_listening() returns true. The comment explains the reason: tshark -z expert builds no tree. The GUI is a second case the gate doesn't cover. Its first pass runs without a tree and counts the highest severity from that pass, and no expert tap is listening then. So our warnings never reach that count.

I could try to detect the GUI's first pass specifically, but that would tie the code to host internals. Dropping the tap check is simpler and covers both consumers. The cost is small, because it only happens when has_news() is true, and a null tree means no items are built. I still need to confirm that add_stream_analysis_tree handles a null tree without side effects beyond expert info. A test should check that with no tree and no tap, the packet's expert severity is still raised.